The import benchmark reports the speed-up of eight lanes over one against a goal of at least 5. The trouble is that a low number cannot be blamed on the import. On a shared, virtualised or busy machine, eight processes may not get eight cores' worth of work. The benchmark should also measure, in the same run and over the same files, what the machine actually gives to that many independent processes. Where the machine falls short, it should report the import's speed-up relative to that ceiling, so a missed goal can be read correctly.

Today the benchmark builds N text PDFs from one invoice template. It times `pdftotext` over them one file after another, then imports them into two fresh libraries, one with a single lane and one with `lanes` lanes. It prints time per document, `one / many` as the speed-up, and `one / reference` as the ratio to pdftotext. The speed-up goal assumes eight real cores. Nothing in the output shows whether the machine delivered them. So a result of, say, 3.5 is ambiguous: it could mean the import serialises somewhere, or it could mean the host throttles parallel work.

What I need is a control that has no lock contention or design flaw of its own, and that runs the same workload shape in parallel. `xargs -P` over `pdftotext` fits well. It starts independent processes, each extracting one file, with a parallelism I choose. The ratio of `-P1` to `-P lanes` is roughly the best speed-up this machine gives that many processes right now. The existing `pdftotextSeconds` helper starts each process from the benchmark itself. I could parallelise that in-process with threads and several QProcess instances, but that puts the harness's own scheduling into the measurement. Handing the file list to xargs keeps the control external and simple, and it is easy to reproduce by hand.

For the helper, I start `xargs -0 -P lanes -I{} pdftotext -q {} -` and send stdout to the null device, so the text is read and thrown away. I feed the file names NUL-separated on stdin, which handles spaces in paths. `-I{}` runs one pdftotext per file. With `-I`, xargs honours a NUL delimiter under `-0`. I still add a trailing NUL after the joined list so the last name is terminated, then close the write channel. The helper returns -1 if xargs does not start, does not finish within 600000 ms, or exits non-zero. xargs exits non-zero if any pdftotext fails, so a broken file makes the whole run fail. That matches how the other measurements are treated.

On ordering, I run the single-process control next to the single-lane measurements and the eight-process control after the eight-lane import. Each control then sits close in time to the import run it is compared with, which helps on a machine whose load drifts. Both control results join the existing failure check, so the program prints "a run failed" and exits 1 if either returns -1.

For the output, I print both control times per PDF and the control speed-up. I flag whether that speed-up reaches 6, which is a margin above the goal of 5 that leaves room for the import's own overhead. Then I print the import speed-up divided by the control speed-up, as a share of what the machine allowed. The usage text needs rewriting to describe the references and the control. The header comment also needs a line saying what the control is for.

One edge case: `control` could be tiny or odd if timings are noisy, but it cannot be zero, because both times are positive once the failure check has passed. I also need `xargs` on the path. Since `pdftotext` is already required, this is probably fine on the target systems, but it is worth a look for any CI image. A check of this should confirm that the program exits 1 when pdftotext is missing or a file is unreadable. It should also confirm that the control lines appear with the lane count from `--lanes`, and that with `--lanes 1` the control ratio comes out close to 1.